When a plain-text document written in code page 850 is formatted as WordStar, its accented letters above 127 have bit 7 cleared and turn into bold, italic or underline toggles. The only result is baffling "end of bold print missing" style errors. The run should also tell the user that the document looks like plain text and how to fix that.

Today both DecodeModeZero and DecodeWordStar end by returning r.InputTable[b]. The table clears WordStar's bit 7, so a byte such as an 850 letter can come out as kBoldToggle, kItalicToggle or kUnderlineToggle. The writer later sees an attribute still on at paragraph end and reports it as not ended. Nothing remembers that the control came from a high byte, so nothing can point the user to the real cause. I will put the table lookup in one small helper, DecodedByte, that both paths call. When the raw byte is at least 0x80 and the decoded value is one of the three toggles, it sets a flag on the writer. The paragraph-end code in FormattedWriter then adds an info message after the "not ended" errors, but only when some attribute is still on, and it clears the flag with the attributes.

I am not warning on every high-byte toggle. Real WordStar files legitimately set bit 7, so the hint belongs only where the run has already gone wrong. The special handling in DecodeModeZero, such as the section sign, returns earlier and stays as it is. A test should feed a plain 850 file whose letters map to a toggle that is left open, and expect both the missing-end error and the new hint. A balanced high-byte pair, or a paragraph without high bytes, should get no hint. The flag must also reset between paragraphs.